The clock panel shows the time as three separate centred fields, with the hour padded by a leading blank. In a proportional font this reads as "5 :09 :01", with gaps before the colons. It should read as one tight "5:09:01", or "5:09" when the seconds are hidden at the fast speeds, with the colon always in the same place. The clock in each overview window is placed from caption metrics and drawn transparently, so it can sit in the wrong spot and each second's text piles onto the last. It belongs at the right end of the menu bar, repainted cleanly every second.

Today `Clk_PaintHours` prints the hour with "%2i", and minutes and seconds go through `PaintField` as ":%02i" parts. Each part is centred in its own slice of field 25 (104..119, 120..143, 144..167). The blank pad and the centring leave visible gaps before each colon. I want one text: "h:mm:ss", or "h:mm" when `Clk_SecondsHidden()` holds. It is built by a pure function that also reports how many units the hour takes. The painter can then right-align the hour at x = 120 and left-align the rest from 120, so the colon stays put even though the hour width varies. The three paint entry points all draw this whole time, since one field cannot be repainted alone without breaking the joined text. Putting the formatting in a pure function, and not working it out inside the GDI code, means I can test it without a device context.

For the overviews, the current code derives y from SM_CYCAPTION, SM_CYBORDER and SM_CYFRAME and draws white text transparently. I would rather find the menu bar from the window's own geometry: the client origin relative to the window rect, less SM_CYMENU above it. I would then draw opaquely in the menu's colours. The box maths goes into a pure helper. It is 96 wide and 16 high, flush with the bar's right edge and centred vertically, with the height clipped to a lower bar. It returns nothing when the bar is narrower than 96 or shorter than 8.

The tests need to pin down the following. Hour 0 gives "0:11:00" with one hour unit, and 5:09:01 keeps its zero-padded minutes and seconds. 23:59:59 has two hour units. Running at speed 15 drops the seconds, and a null `hourUnits` pointer must be accepted. For the box, a 400×20 bar at (4,30) yields (308,32,96,16), a 12-high bar clips to 12, and widths of 95 or heights of 7 are refused.